On a noisy serial line, long transfers such as reading a project's sections or writing and verifying firmware pages fail too often. One exchange allows three sends, and that is not always enough. When a step made only of repeatable requests gets no usable reply, the transfer should try that whole step again a few times before it gives up. Also, when every answer to an exchange arrives damaged, the exchange should end at once instead of polling on to its limit. The controller is plainly there, so that wait only wastes time. None of this should happen when re-sending is switched off.

Today Exchange::Request sends a repeatable request at most kMaxSends times in all. It sends again right away when a damaged frame was dropped, or after kResendSilencePolls empty polls. Once the last send is out, it keeps polling to the caller's limit even if the answer to that send was also dropped damaged. That wait is wasted: the controller answered, and nothing more is coming. So in the exchange I end with TimedOut as soon as the drop count moves after the last send, and leave the late-reply drain to the next request of that code. That change lives in the exchange code. In this header I only extend the comment above kMaxSends to describe the behaviour.

The larger gap is that three sends are not enough over a long transfer. I add a step-level retry, RunStep. It runs a caller-supplied step again while it ends TimedOut, up to kStepAttempts runs in total, and only once if ResendOn() is false. Steps return either an ExchangeEnd or an ExchangeResult, so two small EndOf overloads let one template handle both. I retry only on TimedOut, not PortLost. A step must contain only repeatable requests, because running it again repeats every request in it. Writing a page and reading it back qualifies, and so do reading a voice part and writing the firmware marker. File-block reads and file creation must never go through it. Callers such as WriteVerified have to record which request failed inside the step so the right message gets reported.

Tests should pin down two cases. First, when every answer is damaged, the exchange makes exactly kMaxSends sends and receives, ends TimedOut, and the following request does not take the straggling reply. Second, a silence before a re-send discards half-collected bytes, which the case table counts as unfinished.